The fast whole-string byte test the sequence reader uses to check every byte of every record sixteen at a time is private to the reader. Other code that scans long strings byte by byte cannot use it. The TSV export's check for Tabs and line ends in fields such as taxa lists, which run to thousands of letters, is one example; it relies on the compiler to vectorise a plain loop. I want one shared test that both places use. Reading FASTA/FASTQ must behave exactly as it does now: the same names flagged for control bytes, the same bases accepted and the same quality lines rejected.

Right now this file defines `Every` next to a 16-byte vector type, `Bytes16`, built with the GCC/Clang vector extensions. `Every` copies sixteen bytes at a time into a vector and applies the predicate to it. It reads the all-ones/all-zeros result back as two 64-bit halves and fails unless their AND is all ones. Any remaining tail bytes are checked one at a time as unsigned chars. Three callers use it as a fast path before a slower per-byte pass that classifies through `kByteClass`: `HasControl`, `AllBases`, and the quality-line check in `NextFastq` with `IsQuality`. Because the helper lives in this file, the TSV export's `HasTabOrLineEnd` has its own OR-accumulating loop and hopes the compiler vectorises it.

I plan to move the helper into a shared core header as `EveryByte` and have all three call sites here use it. I prefer that to copying `Every` into the export code, since two copies of the vector trick would drift apart. The predicates stay generic lambdas taking `auto`, so each one still serves both the vector and the scalar tail. That includes `IsQuality`, whose cast to `decltype(c)` makes the subtraction wrap in the unsigned vector lanes and in the unsigned char alike. The slow fallback loops stay as they are. They still decide which problem to report, so only the speed of the common path depends on the shared code.

Edge cases to watch: the empty string must still count as "every byte holds". Lengths below sixteen run entirely through the tail, and a failing byte can sit in either part. Bytes at 0x80 and above must compare as unsigned in both paths. That matters for `c >= ' '` here and for the export's `c > '\r'`. Once the helper moves, I need to check whether this file still needs <cstring> and <cstdint> for anything else.

The export file then includes the new header and rewrites `HasTabOrLineEnd` on top of it. Tests should pin down lengths 0, 15, 16, 17 and 32, with an offending byte at every position. They should cover high bytes, and confirm that `HasControl`, `AllBases` and the quality check give the same answers as before on mixed input.